The validator treats every check as equally binding. A third-party plug-in fails when it breaks good practice, and when it makes choices only our own plug-in makes, just as it fails when it breaks the interface's actual contract. Each check should say how far it reaches, so results tell hard violations apart from recommendations.

Each Check now carries only a name, a description and a body. Any failure counts the same. In this group, the four entry checks are things the interface requires: the PluginMain export, and leaving everything untouched on a null parameter block, a null data slot or a null result. unknown-selectors is different. It demands an answer of exactly 0 or -50 for selectors outside 0..4, and that is good practice rather than a promise of the interface. I am giving Check a level field that is one of contract, recommended or reference, where each level includes the ones before it. I tag the first four entries Contract and unknown-selectors Recommended. I prefer this to splitting the checks into separate lists, because the run order stays the same and a report can simply carry the level along.

Every other check group needs the same field added to each of its entries. Where a check mixes a contract part with a stricter part, it should probably be split or take a flag, as load-unload does. The run options and the report need a selected level. A test should confirm that choosing the contract level runs the four entry checks and skips unknown-selectors, and that level names round-trip through parsing.